The game object exposes one flat surface. Mode is set with free strings such as "jouer", and queries like nom_tableau, comment or timer_eau_enabled all hang directly off it, so a mistyped mode goes unnoticed. The level-browser test should follow the game's new typed mode and grouped accessors.

In this level-browser test, the non-UTF-8 level (the café name) is loaded to play. To do that it calls set_mode_jeu with the string "jouer", then checks the name through game().nom_tableau(). The game is being split into parts. The table holds the level name, author, comment and displayed pictures. Water, play and editor get their own parts. The mode is now a typed ModeJeu value, not a string, so this call site no longer compiles. The fix is to pass ModeJeu::Jouer and read the name through table().nom_tableau(). I am not adding a forwarding shim on the game, because that would bring back the flat surface the split is meant to remove.

The rest of the test stays the same: the window title "café.tab", the load_level call and the delete path. The point it must keep proving is that a name which is not valid UTF-8 round-trips byte for byte into the table's level name. The window helpers and the other suites probably need the same mechanical update, and I should check them for any remaining string modes.